The sweep tool always creates its scratch directory under a hard-coded /tmp and ignores TMPDIR. On systems where TMPDIR points somewhere else, or /tmp is unsuitable, it should use the system's temporary directory instead, and still print the reason when the directory can't be made.

Right now ScratchDir builds its template by gluing "/tmp/" onto the pattern and passes that to mkdtemp. If mkdtemp fails, m_path stays empty and the reason is printed. So the location is fixed no matter what the environment says. I'd rather ask std::filesystem::temp_directory_path for the base, which honours TMPDIR and otherwise falls back to /tmp. Then I join it with the pattern through path's / operator instead of string concatenation, so a trailing slash in TMPDIR doesn't matter. I use the error_code overload so the constructor doesn't throw. On failure it prints "sweep: scratch directory:" with the message and returns early, which leaves path() empty exactly as callers already expect.

The pattern's trailing XXXXXX still has to be the end of the string, and joining keeps it there. The class comment needs rewording to say TMPDIR, else /tmp. A test should set TMPDIR to a fresh directory and check that the scratch path lands under it and is removed afterwards. A second test should point TMPDIR at a missing directory and check that path() comes back empty and nothing throws.